Several source files carry their own private copy of the same "strip surrounding whitespace" helper, including the tree code that cleans names when a collection, folder or request is renamed. These copies can drift apart, and one already trims a slightly different set of characters. The tree code should use one shared project-wide trimming routine. Renaming must behave exactly as it does now: surrounding spaces, tabs and line breaks are dropped, and blank names are refused.

Right now the tree operations file defines `trimmed` in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty string when nothing else remains. `renameCollection`, `renameFolder` and `renameRequest` all pass the incoming name through it. Each of them returns an empty Change when the actor can't edit, when the target isn't live, or when the cleaned name is empty. The cloud code has near-identical `trim` copies in the session store, backend config, account installation and row_fields. `account_profile` has one too, but it also strips \f and \v. The text utilities are moving into `zephra::base`, and they now provide `base::trimmed(text, blanks)`. So I'll drop the local helper, include "base/text.hpp" and call `base::trimmed(name)` in all three rename functions. I'll keep the `mayEdit`, `live` and emptiness checks as they are.

I'll call it with the default blank set, not `base::ASCII_SPACE`. That second set is only for account_profile, which wants to keep its \f\v behaviour. For renames, the old set was exactly space, tab, CR and LF. I still need to check in the header that the default `blanks` argument is that same set, because otherwise rename behaviour would quietly change. A name like "\fFoo" should still keep its form feed. The function now takes a `string_view`, and passing a `const std::string&` converts to that implicitly, so the call sites compile unchanged. Tests should check three things: a padded name is stored trimmed, a name made only of spaces, tabs and newlines is rejected, and interior whitespace is kept.